The test suites each carry their own copy of the helper that asks a stream config for a picture size and frame interval the way ffmpeg does. The copies have drifted apart in how they hold the format. Tests should share one definition so they all ask the same way.

In this test file, a local AskFor takes the offered type through TaskMediaType, changes the width, height and AvgTimePerFrame, and passes the result to SetFormat. The image size and everything else stay as offered. The reliability header has its own inline copy that handles a raw AM_MEDIA_TYPE and frees it with CoTaskMemFree. The platform capture graph fixture has a third copy. All three do the same job, and any fix has to be made in three places. I'll declare one AskFor in the filter test support header, next to VideoSection, and define it in the support source file with the raw-pointer version.

The reliability header will include that support header. The platform fixture will reduce to getting StreamConfig and calling tvqtest::AskFor. Here I'll drop the local function and add a using-declaration for tvqtest::AskFor so call sites stay unchanged. CurrentOffer keeps using TaskMediaType. Existing tests should keep passing without change, because they pin down that the image size is left as offered.